OpenEntry and OpenBeneath each open a name relative to a held folder, read its attributes and reparse tag, and decide whether the name is a link, a plain entry lying where it was asked for, or something reached through a followed link. The two functions do this in two hand-copied blocks. If one copy is fixed or tightened and the other is not, the two can start to judge the same entry differently. I want one shared place for that open-and-classify step. Both callers must keep their current results and error codes.

Today OpenEntry calls CreateRelative with FILE_OPEN and no security attributes. It then calls GetFileInformationByHandleEx for FileAttributeTagInfo and classifies the entry. IsLinkEntry on the attributes and tag gives kLink. LiesAt against folder_path and name gives kPlain. Anything else is kFollowedLink. OpenBeneath does the same open and query, with its own disposition (only FILE_OPEN or FILE_CREATE get past its check) and its own security attributes. It returns kLinkError when the same two tests fail. Later it still needs info.FileAttributes to handle reparse points stored by a filter, and it probably needs `final` as well. So it needs the raw data, not just the verdict.

I will move the body into a helper in an anonymous namespace. It takes disposition, options and security as parameters. It fills in the handle, the kind, the FILE_ATTRIBUTE_TAG_INFO and the final path. OpenEntry becomes a thin wrapper that passes FILE_OPEN and nullptr and throws away info and final. OpenBeneath calls the same helper and returns kLinkError whenever kind is not kPlain. That matches the old combined test: IsLinkEntry true or LiesAt false. One alternative is to have OpenBeneath call OpenEntry. I reject it because OpenEntry fixes FILE_OPEN and drops both the attributes and the final path, and OpenBeneath needs all three.

There is one behaviour detail to keep. The helper resets `opened` at the start and moves the handle out only on success, exactly as OpenEntry does now. In OpenBeneath the local handle is passed in as `opened`, so on any error it stays empty, as before. The helper uses the ternary on its own, so LiesAt runs only when the entry is not a link. That keeps the old short-circuit, and `final` stays empty for links. On an error return, kind is left untouched and info may be partly written. Both callers return at once on error, so this does no harm.

The error ordering has to survive. A failed CreateRelative returns its error. A failed attribute query returns GetLastError(). Only after both succeed can a link verdict give kLinkError. Any further use of `handle` in OpenBeneath after the reparse check should be unchanged, but I need to check the rest of that function to be sure it still reads handle, info and final under the same names.

Tests should pin down what each caller does today. OpenEntry should report kPlain for a normal file, kLink for a symlink or junction named directly, and kFollowedLink when the entry is reached through a redirect. OpenBeneath should return kLinkError in both non-plain cases, honour FILE_CREATE together with the security attributes it is given, still reject other dispositions with ERROR_INVALID_PARAMETER, and still reopen filter-backed reparse files without the reparse flag.